When a practice session on the piano ends, the finished window does not tell the player how each melody went. And Return, the natural key for moving on, cannot be counted on to continue from it, so the player has to reach for the mouse. The finished practice should show one line per melody, such as "Melody 1: a wrong note" or "Melody 2: played right". Return should act as the session's single way on, ending the day exactly once like the Continue button. This should match the other end-of-activity screens.

The practice test drives a session of four melodies. The first ends on a wrong key and the other three are played right. It then checks that the window reaches FINISHED, that Continue is enabled, and that the failed melody comes back first next time. To leave, it clicks the centre of Continue, then presses Escape and clicks again during the fade, and checks that only one day passes. Nothing checks what the player is told about the session, and Return is never exercised here. The same pass makes Return the way on for the gig result, the daily page, the yearly review and the verdict, so the practice window should behave the same.

I want the finished state to expose a per-melody record: one string per melody, in order, with a fixed wording for a wrong note and for a right one. The test can then compare it exactly against the four-line sequence the scripted keys produce. I also save a screenshot of the finished window, so the layout of those lines can be looked at.

For the exit, I replace the Continue click with Return. I keep the Escape and the click during the fade, because the point is that extra input after the first way on changes nothing: there should be one fade, one day, and the window gone.

Separately, GUI_MindState now lives under mainscreen rather than shell, so the include has to follow it. While I am there, I put GUI_Particles back in sorted order.